The layout pass addresses controls by string layout keys such as "source-mix" or "velocity-volume". It looks them up one at a time and asserts that each one exists. Each sub-area's members are listed by hand in the pass, so this list duplicates the knowledge of which section holds which control. A control's section is also guessed from the smallest registered rectangle that holds its centre. I want the control table to be the single source for both identity and section, so that adding or moving a control cannot silently break the layout.

Today the pass takes const char* keys and resolves each one through a static piece() that wraps pieceWithKey and asserts when a key is missing. A typo therefore shows up only at run time, and only in debug builds. placeSubAreas builds every member list by hand, through keyed(), literal piece(...) calls or pieceOfKind(...) calls. captureControlAnchors infers a control's section from geometry, using the smallest rectangle that holds its centre, so a control sitting on a border can be assigned to the wrong section. I will switch place, knob and knobRow to take ControlId and resolve it through pieceOf. Misspellings then fail at compile time. Each Piece now carries a section taken from the control table, so I will replace keyed() with piecesIn(section). That function collects every piece whose section is the given one or sits beneath it, found by walking the parent chain from the piece's own section up to Section::none.

The walk up the parent chain matters. The osc sub-area has to include the waveform box, load button and display that belong to the nested waveform sub-area, just as the old hand-made list did. The scope holds no control, so it still needs a natural place of its own. The layout maps switch their keys from strings to Section, while skin lookups still use sectionKey names. Tests should check that each sub-area's pieces match the old hand-written membership, including the nested waveform pieces in osc. They should also check that a piece with section none is never registered.